The header comment describing the program's command-line switches reads badly. It says "ONCE" shows "what it logs", which is vague, and its lines wrap unevenly, with one cut off after only "the". It should say "ONCE" shows the entries it logs and be rewrapped evenly, so operators and maintainers can read the switch summary easily.

The opening comment is the quick reference for the switches: the service under the Service Control Manager, CONSOLE, INSTALL/UNINSTALL with SILENT, ONCE, STATUS, help and VERSAO. In the ONCE sentence, "shows on standard error what it logs and its summary" can be read as the log itself rather than the log entries. The comment also has a ragged wrap, with a line ending at "for the" that is far shorter than the rest. I change only the wording to "the entries it logs" and reflow the sentences to a steady width. The exit-1 condition, the STATUS wording, the help words and exit status 2 for an unknown word all stay as they are.

I leave the behaviour unchanged because only the comment is unclear. I should still check that ONCE really echoes each log entry to standard error, so the new wording is true, and that the usage text the help switches print probably uses the same phrasing. Since this touches comments only, no test pins anything down.